Page scripts cannot emit application events. The framework already exposes identity and paths to scripts, but there is nothing for events. Scripts should be able to broadcast an event with an optional payload to every window, or send it to one named window. Each call should be checked against the ACL, so a window that isn't allowed gets a clear refusal. Listening to events should stay the bridge's job.

Today attach_facility_bodies registers "app" and "path" bodies on the registry, so scripts can ask about identity and paths but cannot emit events. The environment needs somewhere to send events. I'll make an event facility, built from the shared FacilityEnvironment like the others and attached as "event". Its "emit" command goes to all windows, which the sink records as an empty target. "emit_to" takes a "target" window label. The payload is optional and stays null when missing. A missing "event" name must fail. I don't want "listen" here. Subscribing needs a callback channel back into the page, and the bridge probably owns that already, so this facility should reject "listen" instead of doing it badly. The facility reaches the sink through env->events, so FacilityEnvironment probably needs that member, and a RecordingEventSink is needed for tests. Both need a check in the headers.

The test should pin down several things. A broadcast is recorded with an empty target, and its payload JSON round-trips exactly. A targeted emit keeps its label and a null payload. Emit without an event name fails, and listen fails. A call from a window with no grant, "auto_record_popup", gets the exact ACL message "Command plugin:event|emit not allowed by ACL". That shows the facility goes through the same permission check as its siblings.